The logic that decides whether a query result can be edited lives inside the result set's key-finding step. It works out which single table the columns come from, whether that table has a rowid, and which result columns hold the rowid or the full primary key. Because it reads the result set's own fields and writes straight into its members, nothing else can ask the same question and it cannot be tested alone. I want this decision available on its own, given only a connection and each column's origin. Every current outcome and read-only message must stay exactly as it is.

Today `TSqlResultSet::FindKey` does everything in one place. It collects the distinct (OriginDb, OriginTable) pairs from `Fields`, skipping fields with an empty origin table. It rejects the result with "the result does not come from a table" or "the result comes from more than one table". It reads `pragma_table_info` for the columns and primary key, and tries `pragma_table_list` to detect WITHOUT ROWID tables, ignoring any error. It finds a true INTEGER PRIMARY KEY rowid alias, which is one INTEGER pk column with no 'pk' index. It then picks an unshadowed rowid name and finally matches result fields to either the rowid or every pk column. The state it writes is spread across `HasRowid`, `TableRowid`, `RowidField`, `RowidName`, `KeyFields`, `KeyColumns`, `UpdateDb`, `UpdateTable`, `ReadOnlyReason` and each field's `Writable`.

The trouble is that all of this depends on `TField` and on the members. I plan to move it into a free function in its own header. It takes the connection and a plain list of per-column origins (db, table, column) and returns a value holding the same facts plus a way to ask whether an origin belongs to the chosen table. I could make it a static member of the result set instead, but that still ties it to the class and its field type. A function over a small origin struct is something other code and a unit test can call directly.

`FindKey` then shrinks. It builds one origin per field, in field order, including fields with no origin table. That keeps `RowidField` and `KeyFields` valid as indices into `Fields`. It also lets me set `Writable` by walking `Fields` and `origins` side by side. Because every field now goes into the list, the new function has to skip empty origin tables itself when gathering tables, just as the old loop did. Otherwise an expression column would count as a second table. Its "is from table" check must also be false for those entries.

There is an ordering detail to keep. The old code set `HasRowid` and `TableRowid` before the final "the result holds neither the rowid nor the primary key of …" return, so they were filled even for that read-only case. For the two earlier rejections it left them untouched. Since `FindKey` will now copy `HasRowid` and `TableRowid` from the returned value before checking `ReadOnlyReason`, the returned defaults for those early cases need a look to be sure they match what the members held before. Everything from `UpdateDb` onward should only be copied when the reason is empty, as before. After that comes the part kept in place, which clears `Lob` on the rowid and key cells. All reason strings, including the `QuotedForMessage(table)` formatting, must stay identical.

Beyond this file, the new header and its source need adding to the build. The moved code still needs `SameText`, `TrimText`, `Quote` and `QuotedForMessage`, so their includes go with it. If nothing else here uses those helpers, some includes might become unneeded, which is worth checking.

Tests should call the function directly with hand-built origin lists against a real connection. They should cover a plain rowid table with `rowid` selected, and an INTEGER PRIMARY KEY alias, where `RowidName` is the quoted column. The "INTEGER PRIMARY KEY DESC" case, which has its own index, must fall back to the key columns. Also needed: a WITHOUT ROWID table with a composite key where only part of the key is selected, which gives the read-only message; a table with a user column named `rowid`, where `TableRowid` moves to `_rowid_`; and mixed tables, no table at all, and expression columns mixed with table columns, checking that the indices and writability are correct.